The frequency range dialog can trap the user. If the stored band table already breaks the close rules, for example a damaged or oddly written 60M band, Escape and the close button both refuse to leave, even when the user has changed nothing. Escape also stores the grid, when users expect it to cancel. Escape should always leave without storing. Closing a grid that has not been edited should store nothing. An invalid edit should offer a choice between going back to correct it and discarding it. Emptying channels should be confirmed first. Typing on a locked grid should not jump the current cell.

Today Escape, pressed on the grid or in the cell editor, is treated as a close, and every close runs the close rules. When the stored bands are invalid, the user sees "Frequency band is invalid!" and the dialog stays open. When they are valid, the dialog closes and the grid is written back to the image. Opening a locked dialog and closing it again also stores the grid as shown. So a user who only wanted to look, or who opened an image read from a radio that already breaks the rules, cannot get out without first fixing bands they never touched.

The cause is that closing has no notion of "did the user change anything". I want the form to track whether the grid was edited, and to split storing into its own step. Escape becomes a plain cancel that never stores, whatever is typed. A close on an unedited grid leaves without storing. A close on an edited grid runs the rules. If they fail, the user still gets the invalid message and then a Yes/No choice: No stays open to correct, Yes discards the edits and leaves. If they pass, the grid is stored. I could keep Escape as a close and only add the discard question, but that still makes the commonest way out depend on the data. A cancel that always works is simpler to reason about.

Storing narrowed limits can empty channels that fall outside every band. Until now that happened without asking. With the store being a deliberate step, I want the form to count the channels the store would empty before storing. If any would be emptied, the user is asked with a message naming the count, such as "1 channel(s)". No keeps the dialog open and leaves the image untouched, and Yes stores and empties them. The form tests should then check that the store itself empties the channel, so that a later reset finds nothing left to do. Tests that used Close only to force a store on an unedited grid need to call the separate store step instead, since Close no longer writes anything there. The close-rules test needs a real edit, such as typing 27 into 30M, so that the rules apply at all.

The edge cases are the ones the tests should pin down. Escape with an open, typed-into editor must leave the image exactly as it was. The title-bar close on an unedited invalid grid must leave silently, with nothing told. An edited grid that the user makes valid again, here by clearing 60M, must store on close with 60M's receive lower limit at 0. And when the user discards, the image must compare equal to its state before the dialog opened.

Separately, on a locked grid no editor opens, so typed digits fall through to the item view's keyboard search. A "4" probably jumps to the row labelled "450M". I'll make the grid ignore keyboard search, so typing never moves the current cell. The test types "4", "8" and "1" and checks that the row stays the same.

In the tests, the prompter's told list holds messages and its asked list holds questions. The preset answer drives each case, so the tests that close an edited grid set that answer explicitly before closing.